Numbers given to the launcher, on the command line or in config.dat, are read the way atoi reads them. A value too large for an int silently wraps to some other number, and text that is not a number quietly becomes 0. Both should be reported, naming the option and its value, and the setting should keep the value it already had.

A bad -frames or -capture value is currently reported and skipped. It should stop the launch with exit status 1 instead.

A config.dat far larger than any real one, such as one endless line or a huge run of blank lines, is read to the end today. It should be refused whole and quickly, with a single warning.

Today `numberIn` hands the value to `std::atoi` and returns whatever comes back. That means "4294967296" or "99999999999" turns into an unrelated int without a word. Something like "yes" for -fullscreen reads as 0, which is also a real value, so the user can't tell it was rejected. I want to keep atoi's accepting shape: leading blanks, an optional sign, digits, and trailing text ignored. That way "-0" and "+0" still work as before. The change is to detect the two failures and report them.

I'll build the check on `std::from_chars` into an int. It reports `invalid_argument` when no digits start the value, and `result_out_of_range` when the digits overflow. That gives the two faults, "not a number" and "out of range (lowest to highest)", without writing my own overflow arithmetic. `from_chars` takes no leading plus, so I skip one '+' myself, but only when a digit follows it. That keeps "+-1" as "not a number" rather than letting it through as -1.

Every setting's `apply` will return its reason, or an empty string, instead of returning nothing. The caller can then print it in a format like `qel: -width "4294967296": out of range (-2147483648 to 2147483647); it stays 1280`. For config.dat the prefix is `#name`, and for settings read back from a replay it is `setting name`. Because the message quotes the value the setting keeps, the user sees the effect, not just the complaint. Switches go through the same number check and are on for anything but 0.

-frames and -capture are different, because they control what the run does. Dropping a bad one and carrying on would record or capture the wrong thing. So they become errors with exit status 1, and their range is 1 to 2147483647. The capture error should say "FRAME out of range", so the user knows which part of FRAME:FILE was wrong. For that, `parse` must return the status along with the optional options. It will return a small result holding both, with status 1000 for the missing script. Every caller that took the optional directly, including the replay read-back test, now reads `.options`. The program's entry point probably needs to exit with that status, and I still need to check it.

The old config.dat test accepted 8 MB lines by cutting them, but that reading still scales with the file's size, which is wasted work. I'd rather read it through a line reader with limits on line length and line count, and give up on the whole file once either limit is passed. Taking only part of it could leave a half-read set of settings. A refused file then behaves like a missing one, so with no script anywhere we get Error 1000, and the file is named once on stderr.

The tests should pin down the following. Both oversized shapes, one 8 MB line and 100,000 newlines, are refused in under a second, with exactly "arg[0] = qel\nError 1000: Missing launch script\n" on stdout. The exact stderr text for out-of-range and non-numeric values, from the command line and from config.dat, along with the final values, including width 0 from "-0" and errorpanel off from "+0". Through `applyGameSetting`, "-99999999999" is refused with "it stays 18". Each refused -frames or -capture value yields one error line beginning with its option and value, no options, and status 1. Two bad run controls together both get reported. 2147483647 is still accepted as both a frame count and a capture frame. The run-controls test no longer carries bad captures, so its stderr should now be empty.